Downloading files should save them under a name built from a fixed prefix, the item's own title and a suffix. Titles can be long, multibyte, or contain control characters, and the resulting name can then exceed the file system's per-name byte limit or be unusable. Names need to fit a byte budget, stay valid UTF-8, and never be empty.

Today there is `_safe_filename`, which cleans a title and trims it, and `_is_portable_filename`, which rejects names ending in a dot or space. Neither one caps the length in bytes. A limit on name length counts UTF-8 bytes, not QChars, so counting characters is not enough. I'm adding a helper that builds prefix + cleaned title + suffix. It replaces control characters (below 0x20 and 0x7f) with underscores. It subtracts the prefix's and suffix's UTF-8 sizes from `max_bytes` and cuts only the title into the room that remains, so the suffix (probably an extension) survives intact.

Cutting goes through a separate function that chops whole characters until the UTF-8 size fits. It removes two QChars when the last one is a low surrogate, so a pair is never split into invalid text. After a cut, trailing dots and spaces are stripped again, because cutting can expose them. If nothing is left after a cut, "_" stands in so a cut never leaves the name as just prefix and suffix. Tests should cover emoji at the cut point, a title made only of dots, and a room of zero or less.